The ADIF reader is wired straight to the whole run: it takes the run context, chooses its own record layout from the comment option, and writes to the run's sink. That ties every reader to the run and hard-codes how each format picks its reader and layout. Readers should only get the setup and a sink they write records to. Then dispatch can decide the format and layout in one place, and readers can be driven and tested on their own.

Right now readAdifLog takes a LineReader, the first line, a RunContext and an AdifStart that defaults to AtHeader. It reaches through the run for its sink and decides WideWithComment or Wide from -comment. The dispatcher calls it plainly on screening, or through readProbedAdif after skipping short lines. AdifBody also carries keepComments_ next to its layout. I want the caller to settle the layout, through layoutFor with chooseLayout, and to pass it in through a ReaderSetup. I also want a RecordSink the reader writes to. I prefer this to keeping RunContext and adding fields to it, because the reader should not see the run at all.

The header now includes base/status.h, readers/log_body.h and record/record_sink.h in place of the run-context headers. The start argument loses its default, since every caller now says where the log begins. The doc comment changes too: the comment field depends on the layout rather than an option, and firstLine is just the first line that is not empty. Cabrillo and the column reader probably need the same signature, so they still need a look. Tests should pin down that probed, headerless and screened ADIF logs produce the same record lines and messages as before, with and without a comment layout.